The signature test `chave_publica_na_forma_da_configuracao` fails now and then. It expects the public key file's comment to carry the key id as sixteen zero-padded hex digits. When a generated key's id has a leading zero nibble, the comment holds a shorter hex string, so the test fails depending on which random key is generated. The test should accept any valid key.

Right now the test reads the key with `ler_chave_publica`, builds a 16-character uppercase hex string from `k->id` (byte 7 down to byte 0, each as "%02X"), and searches for that exact substring in the public key file. The comment in that file writes the id in hex without leading zeros. So whenever the most significant nibble of the little-endian id is zero, the expected string has an extra '0' and `find` misses it. That happens for roughly one key in sixteen, which makes the test flaky.

I don't want to guess at an unpadded format and compare strings. Instead I'll find the "public key " marker in the file, parse the hex that follows with `strtoull` base 16, and compare the result numerically against the id assembled as a `uint64_t` from `k->id[7]` down to `k->id[0]`. Comparing as numbers doesn't depend on padding. Parsing also tolerates letter case, so it doesn't matter whether the hex digits are upper or lower case. The test should assert that the marker exists before parsing, so a missing comment fails clearly. This needs `<cstdint>` and `<cstdlib>`. The rest of the test, which checks the key body without the comment, stays as it is.